Estimating AR noise maps through the eight-voxel lane kernels is broken when the requested AR order is larger than the fixed number of lag sums the kernels hold. Both the plain and the centred autocovariance kernels index a fixed-size array of sums up to `order`, so a large order writes past it and the maps cannot be trusted. Any AR order a user sets should work on both the plain and the offsets-per-run paths. The maps should match the voxel-by-voxel coefficient estimate to rounding, just as low orders already do.

Today `lanes_autocovariances` and `lanes_centred_autocovariances` each declare `LanesD sums[kMaxLaneOrder + 1]`. They zero, accumulate and store `sums[k]` for every k from 0 to `order`. Nothing bounds `order` by `kMaxLaneOrder` inside the kernels, so once the AR order exceeds that constant, the loops run off the end of a stack array. For small orders the code is fine: each time step forms the residual `r`, stores it in `e + t * kLanes`, and adds `r` times the residual k steps back into `sums[k]`, with t increasing.

I want to keep that fast path and not redesign it. The first `held = min(order, kMaxLaneOrder)` lags still accumulate in registers during the residual pass. The key point is that the kernel already stores every residual in `e` for all `nt` time points, not only the last few. So any further lag k can be summed afterwards in a separate loop over t from k to nt-1, multiplying `e[t]` by `e[t-k]`. That sum runs in the same t-increasing order as the register sums, so each lag's value does not depend on which path computed it. I considered enlarging the array, but that only moves the limit and spends registers on every call. Sending large orders elsewhere would change the callers, and the kernels can handle it themselves.

The centred kernel keeps its residuals as single-precision `Lanes` in `e`, and its register path widens both factors before multiplying. The tail loop has to do the same, widening both loads, so it stays consistent with the lower lags. The plain kernel stores double residuals, so no widening is needed there. The comment that said only the last `order` residuals are kept is wrong, since all of them are stored, and I'll replace it with one that explains the split.

On edge cases, when `order` is at or below `kMaxLaneOrder`, the tail loop is empty and behaviour is unchanged. When a lag k is at or beyond `nt`, the tail's inner loop never runs and the kernel stores zero. That matches the register path, where the `k <= t` guard would never let such a lag accumulate. Excluded time points already leave a zero residual in `e`, so the tail treats them the same way.

The AR-noise test should add a pass at an order beyond the registers; 17 works, on both the plain path and the path with run offsets. It should check that the map file holds `order * V` floats. It should check that every lag's coefficient matches `GLM_calculate_AR_coefficient` within 1e-5 per voxel. Since the progress message includes the map count, its expected text has to be built from the order rather than hard-coding 2. Keeping an order-2 pass on the offsets path guards the unchanged register route.